RESET on a very large text file makes the interpreter read the whole file into memory, which can exhaust the memory of the IDE or of zefrun. A file too large to hold should abandon the run with "Mémoire insuffisante" and not be read. Normal files should read as before.

Today TextChannel::openRead turns away directories and non-regular files. It then pours the whole stream into an ostringstream and decodes all of it into content_, with no limit on size. A file of many gigabytes would be copied into memory at least twice before the program reads a single character. I want a byte bound, declared next to the error codes in the header. I also want a new IoNotEnoughMemory code (8). ResetStatement will turn that code into abandonMemory, so the run stops instead of giving a plain I/O error.

Checking fs::file_size up front is cheap, but by itself it is not enough. A file can grow between the check and the read, or report a wrong size. So I will also read in 64 KiB chunks and stop as soon as the buffer goes past the bound. That way at most one chunk is read beyond the limit. If file_size itself fails, I skip that check and rely on the chunked read.

The test can use a sparse file one byte over the bound, which costs no disk. It should check that the run is abandoned with the memory message. Then the same file shrunk to ten bytes must still read normally.